When a converted file copies its tags from a source that has no embedded picture, the output ends up with no cover art, even if the album folder holds cover.jpg or folder.jpg. I want an option on the Output options page to use that folder image as the cover in this case. It should be off by default, saved with the other settings, and settable for a single run from the command line.

The output options page keeps each checkbox in three forms. There is a member mirroring the stored value, such as verify_, filled in Initialise from values_. There is the QCheckBox widget, built in BuildControls and read back in ReadControls. CopyOut then writes the member into ConvertSettings. An accessor like VerifyOutputs() exists so the scripted settings tests can click the box. The new cover option follows the same pattern: a coverFromFolder_ bool, a coverFromFolderBox_ widget, and a CoverFromFolder() accessor. The box goes on its own grid row below the jobs row, and its tooltip states the JPEG/PNG and 16 MiB limits.

Other pieces have to change too. ConvertSettings needs a coverFromFolder field. The catalog needs a "CoverFromFolder" on/off entry so the value persists, and its text says --cover-from-folder sets the option for a run. The converter itself needs to read the folder image, and that code still needs a look. The general-row test should click the box and expect "CoverFromFolder" to be saved as "1".